In two-pass mode the rate control decides, between GOPs, to re-code a GOP that came out far below its planned size, and it learns a scale and a slope as it goes. These decisions must give the same bitstream whether the encoder runs single-threaded or with the threaded stage loops (-smp). Without that guarantee, output depends on the threading mode. Today nothing checks it, so a threaded run could quietly drift from the single-threaded one.

The grain-rate scale decides between GOPs whether to code a GOP a second time when its first coding lands far below the plan. It also updates its learnt scale and slope. In the threaded loop form these decisions probably run on the stage thread between GOPs. If they read state that the worker threads are still writing, or if they happen at a different point than in the single loop, the threaded stream can come out different. The existing AverageLandsOrTheMissIsSaid test only checks the average rate, so it cannot catch that.

I want a test that encodes the same clip twice through pass1job and pass2job, once with singleform and -nosmp and once with threadedform and -smp, and requires byte-identical elementary streams. The clip needs to push the scale into action. I use a noisy testsrc2 at 352x288, 90 frames, 1200 kbit/s with an 8000 maximum, 2-pass, and a GOP of 15 with 2. Per the intended comment, this content would land far from the plan if the scale never started. A comparison of two streams where the scale stays idle would prove nothing. I also check that the single-threaded rate comes within 10% of 1200 kbit/s, that the job ends with cmd_end, and that an empty stream fails early.